The rule for which part of a large screen buffer a smaller terminal shows is private to the terminal renderer. Nothing else can work out which rows would be visible. I want to check, in a dialogue test, that windows of several sizes keep the cursor in view after every screen or cursor change the dialogue makes. That covers windows both smaller and larger than the buffer, and it should not require running the whole renderer. The renderer itself must go on showing exactly the same window as it does today.

Today `TerminalRenderer::Render` works out the view size as the smaller of the terminal and the buffer in each direction. It then calls a private member, `FollowCursor`, which updates the integers `viewportLeft_` and `viewportTop_` through the file-local `ClampViewport`. That function moves the origin only as far as needed to hold the cursor, then clamps it between zero and the buffer size minus the view size. The header also exposes `ViewportLeft`/`ViewportTop`. None of this can be used without a renderer, and the view size is recomputed inside `Render`. So a test that wants to follow the cursor from outside would have to copy the logic.

I plan to pull the window out into a small value type, `Viewport`, with left, top, columns and rows, in its own header in platform/memory. Beside it goes a free function, `FollowCursor(previous, screen, terminalColumns, terminalRows)`, that returns the next viewport. The renderer then keeps a single `Viewport viewport_`, assigns from that function, and iterates over `viewport_.rows` and `viewport_.columns`. The size cap moves inside the function, which is why the renderer passes the raw `columns_` and `rows_`. I drop the public accessors from the renderer rather than keep two sources of truth. Any callers of `ViewportLeft`/`ViewportTop` still need a look. A pure function suits the test better than a renderer-bound object, because the test needs several windows at once.

The moved logic has to keep the old behaviour exactly: the minimal move, the clamp to a non-negative origin, and a buffer smaller than the terminal pinned at zero. The memory console needs a change hook, fired after writes, scrolls, fills and cursor changes, so the test can advance each window the way a real console redraws. The test should pin the rows each window shows at every idle wait, using one window taller than the buffer so that it stays at the top.